The window's export button writes the glyph list only as a C header, an LVGL C font or an LVGL bin font. Users driving small monochrome displays through u8g2, or tools that read BDF, have to convert by hand. The format choice should also offer "u8g2" and "BDF". The list's characters should go out once each. The u8g2 array, or the BDF family, should be named after the chosen file. The window's test should check that both files come out right from the same button.

Today FormatChoice lists three entries: "C头文件", "LVGL C" and "LVGL bin". In Form1::exportHeaderFile, any format other than CHeader goes to exportLvgl with the chosen depth and the source's baselineRows. I want two more entries in the format table, U8g2 and Bdf, and a branch that sends both to one ExportAction routine, exportFontFile. Only that routine needs to know which of the two it writes. Both are one bit a dot, so, unlike LVGL, no depth is taken from the window. baselineRows is worked out once in exportHeaderFile and shared by both branches.

The routine follows exportLvgl's pattern. It refuses mixed sizes through oneSize, dedupes glyphs through headerGlyphs, takes the baseline as height minus baselineRows, and uses the file's complete base name when it passes checkHeaderName, otherwise the default name. u8g2 has hard limits: a glyph can exceed hz::kU8g2MaxGlyphBytes, and characters above U+FFFF cannot go in. In either case I report how many are left out, name the first, and write nothing rather than a partial font. The remembered file name needs its own slot, lastFontFileName. Its suffix switches between .c and .bdf, so a .c name never gets offered for BDF.

The existing test that lists the choice labels must now expect five entries. A new test should look up "字样字", export at index 3 to oled_u8g2.c and at index 4 to song16.bdf, and expect no criticals. It should check that the C file declares "const uint8_t oled_u8g2[". The BDF should start with "STARTFONT 2.1" and have exactly two STARTCHAR blocks, because the repeated 字 is written once. It should also contain "ENCODING 23383" for 字.